Every report run currently walks its whole record set twice: once to count the records and again to read them. The count only feeds the percentage shown in a progress window, yet runs with no progress window still pay for that extra pass. Large sets should skip the counting walk unless a progress display actually needs the total.

Right now position() turns on the quick scan, seeks to the start, and walks every record that belongs to the set. It counts the ones skipped() does not drop, then seeks back to the start. count() just returns that stored figure. So the counting walk always happens, even though only the progress percentage reads it. I'll make position() only seek and reset its state. count() will become lazy: the first call walks the set, seeks back, sets m_counted, and returns the cached m_count after that. The alternative is a flag on position() saying whether to count. That would push the choice onto callers, whereas letting the progress window ask for the number keeps runs without one free by default.

The hard case is failure. count() returns a number, not a bool, so it can't report an error the way position() does. I'll keep the UiPort from position() in m_ui so count() can call readFailed() itself. It will then set m_failed so the next call to next() answers Failed and the caller stops cleanly. The count is only valid before next() has been called, since it rewinds with seek(). I'll state that as a REQUIRES and assert that m_ui is set. Callers that relied on position() counting need checking. A test should confirm that a run without count() walks the set only once, that count() matches the records the set spans, kept or not, and leaves next() at the first one, and that a failing count makes next() return Failed.